Recreating the field arrays from a view while a run is in progress can currently happen at the same moment as the solver storing its output, the analysis, the isoline search, the buffer move or the publication. Those steps can then act on arrays that are being resized or freed. Recreating the mesh on another thread must be safe. Every pass should see either the complete old mesh or the complete new one, never a half-built one.

Right now VytvorPole reallocates the live arrays (Temperature3D, FEnt, the BLOBs and nw/nh/nz) with no lock held. Only the report set and the snapshot have mutexes of their own. StoreSolverField, Analyza, NajdiIzoCary, MoveBLOB, Publish and InitEnt all read nw/nh/nz and then walk the arrays. If a view calls VytvorPole from another thread, one of these steps can read sizes for one mesh and touch buffers belonging to another. I plan to add a single mutable field_mutex_ and hold it for the whole of each whole-array operation, and for the pyrometer getters and setters as well. A lock-free snapshot scheme would not help here, because the writers change the arrays in place. VytvorPole finishes by calling MoveBLOB and Publish, so I need MoveBLOBUnlocked and PublishUnlocked variants; otherwise it would try to lock the same non-recursive mutex twice and deadlock. In ZoneFlows I compute the flows into a local copy without the lock, since that calls into cooling zones and may report a message, and I take field_mutex_ only to assign G_Flow. The surface lookups stay lock-free. I will document that they run inside the auxiliary pass or before a run.

The test runs a thread that alternates VytvorPole between a small setup and a larger one. Meanwhile the main thread does 300 passes of store, analyse, isolines, MoveBLOB and publish. StoreSolverField has to refuse data whose size does not match the current mesh. The check on the snapshot's last node needs to hold whichever mesh it was built from.